The registry tests for the cedevice reg and init commands are not laid out the way the project's current formatter settings want. Short loops and step entries are still wrapped across several lines even though they fit on one line under the wider line width now used. A format check would flag the file, and contributors who run the formatter get unrelated churn. The file should match the formatter output, with no change in test behaviour.

The test helper runSteps builds a string of the arguments with a single-statement for loop whose body sits on its own line. Several entries in the step tables, each made of an argument vector, an expected status and an expected output, are split over three lines. The formatter probably now allows a wider line and short loops on a single line, so its output differs from what is checked in. That mismatch is the only problem: the arguments, statuses and message texts such as "cedevice reg: writing the value: error 87\n" and "cedevice reg: reading the value: error 2\n" are correct as they are.

I am going to run the formatter over the file and not edit it by hand. That keeps the result identical to what the check expects and avoids guessing at the limit. The loop in runSteps collapses onto one line. The "writing the value" entry in CedeviceRegExportsEveryNameItAccepts and the "reading the value" entry in CedeviceInitAndReg each fit on one line and get joined. The neighbouring "creating the key" entry stays wrapped, because its longer key argument, which appends over to the path, probably still pushes it past the limit. This is expected formatter behaviour and not something to force onto one line.

No test logic changes. The step order, expected statuses and outputs stay byte-for-byte the same, so the same assertions run with the same inputs. Nothing new needs testing. The check is that the suite still passes and the formatter reports no further changes. Other test files may need the same pass, and that is worth a quick look.